Every Qt entry point, including the test harness and the startup benchmark, builds the message, file-dialog and dialog-runner services by hand, registers them globally, parents them to the main window and unregisters them on teardown. The copies already drift: the harness skips printing and the app name. Every entry point should get the same complete, correctly ordered setup from one place.

Today the harness holds CQtMessageService, CQtFileDialogService and CQtDialogRunner as separate members. The constructor builds the runner with a FindDialogTemplate/FindIcon pixmap lambda, calls AfxSet* for each service, and forwards m_onWindow to each SetMainWindow. The destructor resets the globals to nullptr. The benchmark repeats all of this and also adds CQtPrintService with SetDialogParent. The harness never installs printing and gives its message service no app name. That drift is the real bug. I'm replacing the three members with one bundle member built from m_app.m_pszAppName, with a single SetMainWindow call in m_onWindow.

Member order matters. m_app is declared before m_services, so the name is ready at construction. m_services is also destroyed after m_host and after ExitInstance runs. The bundle's destructor probably has to clear the Afx globals, and I still need to confirm that. A test should check that the services are registered while a harness lives and cleared after it is destroyed, and that dialogs are parented to the shown window.